The main screen's quick functions pull the pages they open from a process-wide registry, and the screen assumes a controller presence object always exists. Because of this, tests and benchmarks share hidden global state and cannot build a screen with their own set of pages. The screen should instead be handed the pages it may open, and should work with none.

Right now `wave` takes only the `MachineData`. Pages come from static `QuickPages::provide`/`make` calls, so whatever one test registers leaks into the next. In `start()`, `ControllerPresence::instance()` is dereferenced unconditionally. I want callers to own a `QuickPages` object and pass a pointer to it. It goes second in the constructor, defaulting to null, so a screen built without it opens nothing. I could keep a global and reset it between tests, but that keeps the hidden coupling the constructor signature should make visible. The pointer sits right after `machine` rather than at the end. That means every caller that passed `parent` positionally has to be checked. The test fixture, the start-up benchmark and the dialog benchmark all move to their own `QuickPages` and its member `provide`/`make`.

I'm also switching presence to `ControllerPresence::find()`, which may return null. The connect to `setOffline` only happens when it exists, and the initial state becomes `presence && presence->offline()`, so there is no presence means online. At the same time I'm giving the screen its own `BeepPulse`, parented to it, for the report beeps and the alarm button. A test should build a screen with its own pages and confirm that a quick function opens the provided page. It should also confirm that with null pages nothing opens and nothing crashes.